MainWindow keeps a single grab-bag of shared state that the handlers, file commands and tests all reach into directly. StampRow, the current row and LyricsPath belong with the lyrics being timed. SelectedPath belongs with the file commands. Each piece of state should live with the part that owns it, and tests should reach it through that owner, so ownership is clear and the shared bag can go away.

Today MainWindow holds a ProgramState member, m_state, and hands it out through programState(). Tests read and write SelectedPath, LyricsPath and StampRow on it as plain fields. It sits next to m_document and m_fileCommands, which already own the lyrics and the file actions. This means two places answer "what row are we stamping" and "which file is chosen". I'll drop ProgramState from the window and stop including its header. In its place I'll expose document(), which returns the LyricsDocument for StampRow and LyricsPath, and fileCommands(), which owns SelectedPath. The tests then go through setStampRow/StampRow, setLyricsPath/LyricsPath and setSelectedPath/SelectedPath. I'm not simply renaming the accessor, because keeping the bag would preserve the split ownership I want gone.

Stamping needs a home on the window now that it can't poke the shared state. I'll add a private stamp(tag) that writes a tag ("Time Input") or nothing ("Space") into line StampRow. Other code needs changes too. LyricsFiles loses its state argument. shapeSheetAtStartUp takes only the sheet. The snapshot helpers now read from the document, and there StampRow looks like a plain int, so the test snapshot's field has to match. Tests should pin down a few things: the start-up state is StampRow 0 with empty paths; busy refusals leave both paths untouched; play resets StampRow as before; and undo, redo and insert/delete keep StampRow on its line.